If a user presses Ctrl-C while morvex is converting a large receiver file, the conversion should end cleanly. Whatever happens today, no test holds it to that. Interrupting should stop the conversion at the next point where it checks, and the process should exit with status 1. With --json, the report should say the status is "cancelled" and list no outputs. No half-written temporary file and no RINEX observation file should be left next to the input. This matters because users often abort long conversions, and leftover partial files look like valid results.

The CLI tests run the morvex binary and check its exit code, its table output and its JSON output. HelpAndVersion is one of them. None of them covers a SIGINT arriving in the middle of a conversion, so nothing guarantees a clean stop. The run could die with default signal handling, it could leave the temporary observation file behind, or it could write a partial Rinex/LONG0010.13O. The code that handles the interrupt probably sits in the convert path and needs a look. The test has to fix the behaviour from the outside: exit status 1, a JSON line with status "cancelled" and an empty "outputs", and no temporary or RINEX file left.

The hard part is timing. A short recording decodes too quickly to be caught mid-run. So I read the NovAtel gavlab recording from the test data and write it 40 times into LONG0010.nov, which should make decoding take seconds. I can't use the existing Morvex helper because it waits for the run to finish. Instead I fork, redirect the child's stdout to out.json with open and dup2, and execl the binary with "convert --json". Then I need a moment when the handler is sure to be installed. The temporary file LONG0010.tmpObs appearing works as that signal. I poll for it for up to 20000 tries of 500 µs each, about ten seconds, and then send SIGINT. Sleeping for a fixed time instead would make the test flaky on slow machines.

There are edge cases. If the temporary file never appears, the kill still goes out, and the assertions then fail with a clear message rather than the test hanging. WIFEXITED has to hold. A death by signal means the handler wasn't installed or didn't return control normally. Only the first line of the output is parsed as JSON. The new includes are fcntl, signal, sys/stat and iterator, for open, kill, the file mode and istreambuf_iterator.

What the test pins down is the whole contract: the cancelled status, empty outputs, exit code 1, and no leftover files. That way a later change that forgets the cleanup, or reports success for a partial file, gets caught.